When a network file is opened while a personality window still holds an edit that has not been confirmed, that edit must not be lost or lose its standing as a change. The network should load without prompting and the window should close. The edit should stay in the radio data and still count as unsaved, so that opening a radio image file afterwards warns before discarding it.

The behaviour I want fixed: open bench.rad, clear main->modified, open the own-groups personality window (command 20010), click row 1 and type 95 into WFI_OWN_GROUP_GROUP with a tab. The window now holds a pending value. Opening a network file at this point should ask nothing, because a network file replaces only network data. The open windows probably still need to close, since they show data the new network may change. How the pending value is handled as the window closes is what matters. It must be written into the codeplug, and the main window must count it as a modification. If it is dropped, or written without marking the data modified, the next radio image file would replace the user's edit silently.

The test uses a copy of qpa.net from the language source's parent directory as same.net, which is the radio's own default network, so loading it changes no network data. It then checks five things: no message was shown, window 20010 is gone, WFD_NETWORK_SOURCE reads same.net, cell (1, 3) of F_OWN_GROUP_NUMBERS is 95, and main->modified equals 1. Opening one-trunked.rad must then show message 4, the unsaved-changes question, and the test cancels that file window. The code path that closes windows when a network file opens still needs a look, to make sure it commits pending edits rather than reverting them.